When every channel's query has been cancelled and the instrument is still going to answer all of them late, getting back in step can go wrong. It queries a channel whose cancelled query may still be answered, and it takes that stale answer as proof. The next query can then be handed an answer that belongs to a cancelled request. A successful query must only ever carry the instrument's current answer to that same query. If the line cannot be shown to be in step, the call must fail cleanly as out of step, or as cancelled, lost or closed, rather than return stale data.

Today `GetInStep` first skips the step query when the next request's channel is not owed, according to `MayOweQueryOf`. That test is only "some answer is owed and this channel was queried since the last in-step point". Otherwise it sends a step query to `LeastRecentlyQueried()`, which always returns some channel, even one whose query is itself still owed. The code admits this: the answer is "taken even where every channel's query may still be owed". After eight cancelled queries, one per channel, every channel is owed. The step query's "answer" can then be the cancelled one come late, and the following real query can take another late answer.

The fix rests on the instrument answering in order, once per request at most. Answers seen since the last in-step point retire that many of the earliest requests written since then. So I need `FirstMayAnswer`, and `InStep` must also record the answers seen at that moment. `MayOweQueryOf` becomes "queried at or after the first request that may still answer". `LeastRecentlyQueried` becomes `ChannelOwedNothing`, which returns -1 when no channel is free. A step query is only sent for a free channel, because only its answer proves that everything owed before it has come. I want no fallback to the "best guess" channel.

When no channel is free, I wait on the data event for at most one time-out of `next`. The wait ends when nothing is owed (in step outright), when the queried channel is freed, or when a channel frees up. Otherwise it ends in stuck (kOutOfStep) or stopped (port lost, closing or cancelled). `GetInStep` can now end in kCancelled, so the header comment has to say so. I also want to drop the duplicated comment block above the attempt token while I am in that header.

The test cancels each of the eight channels' queries as soon as its request is traced, with late answers every 200 ms. Each channel gets a distinct delay, so the answers can be told apart. It then queries B up to four times. Every failure must be kOutOfStep. A success must mean a fresh query of B was written after the eight cancelled ones, which I check with `std::find` over `Payloads()`. That needs `<algorithm>`.